The copy benchmark measures only large and flat sets of files, so it says nothing about how the copy tool does on a realistic source tree: many small files spread over many folders and copied with their folder structure. I want a figure for that case, about 10,000 small files in 300 folders, compared with `cp -r`, with a goal ratio of at most 1.2. Both copies should be checked against the source. It should also be possible to measure only this case, or to run ours alone between marks for profiling. Figures should appear as soon as they are measured.

Today `runOurs` builds a `core::ScriptedRunHost` with `realListing` set and calls `runCopyJob` with only a pattern, a mode and the main folder. That host gives the tool the flat listing of one folder, so the tool never walks subfolders. The rest of the benchmark copies big files and a flat folder of small ones, compared by `sameFiles` over a single directory. None of this covers a tree copy with its structure kept, which is where per-file and per-folder overhead shows.

The reports benchmark already has a host that runs the main window's job walk, and it is being moved into a shared place as `bench::WalkHost`. A shared tree builder, `bench::makeSmallTree`, returns how many files it made. I use both. `runOurs` gets a `tree` flag that defaults to false, so the existing calls keep their behaviour. When the flag is set, both `keepStructure` and `withSubfolders` are turned on. I fill `CopyJobOptions` field by field instead of using the designated initializer, because the structure flags are conditional. I switch every call to `WalkHost`, so the tool gets the listing a real run would. The old callers lose the `realListing` scripted host. I probably need to confirm that the walk gives them the same file set for a flat folder.

The new `smallTree` step builds the tree under the root and syncs. It then times ours against `cp -r` with `bench::alternatingMedians` over three rounds. Before each side, a reset removes both outputs and syncs, so neither side pays for the other's write-back or finds its target already there. `cp -r` into a path that does not exist yet creates that path as the copy, so its layout matches ours, which goes to the target with the structure kept. A simpler option would be to reuse `sameFiles` for the check, but it only looks at one level. So I add `treeContents`, which maps each relative path to the file's bytes. It returns an empty map when the folder is missing, so a side that produced nothing counts as different instead of throwing. The result is true only when both copies equal the source and `done` equals `made.files`. When it fails, a line on stderr says which side differs and how many files were done. The figures printed are `small_tree_files`, the compared timing, and `small_tree_copy_same_result`.

For profiling, if `BENCH_PROFILE` is set, ours runs once between "profile: begin/end" marks on stderr. It then cleans up and returns without timing the peer. If `BENCH_SMALL_ONLY` is set, main returns right after the small tree, so the 3 GB part can be skipped. The small tree runs first, while the disk is fresh.

Stdout goes to line buffering with `setvbuf` at the start of main, so a slow run shows each figure as it comes, the same as the other benchmarks now do. I also need `<map>` and the shared header. The header comment should probably mention the new case and the two environment variables, as the replace benchmark's comment does.

As for checking, the benchmark checks itself through `small_tree_copy_same_result`. A 1 means both trees are byte-identical to the source and every file counted as done. A 0 points to a structure bug, such as files flattened or placed in the wrong folder, or to a miscount. The remaining thing to confirm is that `WalkHost` with `withSubfolders` reaches nested folders and that the relative paths line up with what `cp -r` produces.